Older cell-based table and outline view subclasses override the table's drawing steps (background, selection highlight, grid, each row) and call them on super. Our NSTableView header lacks these methods, so such code fails to compile. We want these drawing hooks declared so the code builds.

The header declares NSTableView's layout methods such as noteNumberOfRowsChanged, noteHeightOfRowsWithIndexesChanged:, tile and sizeToFit. It declares none of the per-step drawing methods that cell-based tables expose for subclasses. The test source for an older chat app has an NSOutlineView subclass. It overrides drawBackgroundInClipRect: and calls it on super. It also calls super's highlightSelectionInClipRect: and then its own drawGridInClipRect:. Without declarations those messages don't resolve, and the sample can't compile. drawRow:clipRect: belongs to the same family, so I declare all four together, each taking an NSRect clip rect. I put them beside tile, with a short comment that these are the steps subclasses override.

The same sample also needs NSTabViewItem's sizeOfLabel: and drawLabel:inRect:. Those go in that class's header alongside this one. Declaring the methods on NSTableView covers NSOutlineView through inheritance. The test should confirm the subclass compiles, including the super calls and the respondsToSelector: check against _cmd.